Photo analysis is pushed into the background by wrapping the whole analyzer, so every call is handed to a lowered thread while the caller waits: property reads, the engine bookkeeping and the error paths, not only the heavy computation. What should be in the background is the engines' work. The shell and the memory bench should run that work at low priority and the rest of each call where it is. The thread count must still be capped by the processors this process may run on, as under a `taskset -c` of two, so uploads and the window keep the processor.

Right now the shell and the bench build the lazy analyzer and pass it to makeBackgroundImageAnalyzer, along with a width from backgroundAnalysisThreads. That decorator sends each readProperties and perform call to a pool of threads at nice 19, under SCHED_IDLE and in the idle I/O class. The calling thread blocks until the result or the exception comes back. The test file pins exactly this: a RecordingAnalyzer records the thread id and priority of each call, and the test checks that all three calls ran off the caller's thread and were lowered, that the caller's own priority stayed the same, and that a thrown runtime_error reached the caller.

The cause is that the lowering sits at the wrong layer. Wrapping the whole ImageAnalyzer interface means cheap work, such as reading orientation, pays for a thread hop and an idle-class wait. Calling threads also sit blocked on threads that may hardly be scheduled. The only part that needs to yield the processor is the engines' computation. So I want the lowering to live with the engines. The lazy analyzer's settings get an engine thread pool, sized by the same rule, and the wrapper goes away. The shell sets it from MachineLearningManager::kAnalysisQueueWidth, and the bench sets it from its workers count. Both call makeLazyImageAnalyzer directly and drop the background_analyzer include. I keep the sizing logic, but I give it a name that says what it sizes, analysisEngineThreads, declared in vision/analysis_engines.h. The thread mechanics themselves go in platform/background_threads.h.

I could keep the decorator and just stop wrapping readProperties. But that still hops the whole perform call, lazy loading and idle release included, onto idle threads, and it leaves two places deciding what counts as background. Putting it on the engines keeps one owner.

For this test file, the header comment has to say the new truth. The analysis picture worker is lowered before it reads a file. The engine threads are lowered, and that is documented with the background threads. The thumbnails' workers are not lowered. The include switches to the engines header. The recording test and its thisThreadsPriority helper no longer test anything here, because there is no wrapper left to record through. Its guarantees need a home with the background threads instead: work runs on another thread at nice 19, SCHED_IDLE and the idle I/O class, the caller keeps its priority, and exceptions propagate. I still need to check that those tests exist there or write them.

The sizing test stays as it is except for the function name. In a child process pinned to the given processors, it packs the thumbnail pool size, the analysis worker count shifted by 3, and analysisEngineThreads(5) shifted by 5 into the exit code. It skips any case the machine cannot pin. The edge case is a requested width larger than the allowed processors: the result must be capped by the processor count, never just echo the 5.

The worker test, OnlyAnAnalysisWorkerIsLoweredAndItIsLoweredBeforeItReadsAFile, is untouched. It still compares against priorityInProc of this process, so the picture worker's lowering stays pinned independently of where the engine threads come from. Other users of makeBackgroundImageAnalyzer or backgroundAnalysisThreads probably exist and need a look before the old header is retired.